Naming in the reader and link code is inconsistent. Some functions and members use PascalCase, such as SaveParamsForLater, EncodeParamBlock and ActiveFolderPath, while their neighbours use camelCase. The "TableHelpers" header name also says little about what it holds. The code should follow one camelCase convention, and the header should have a descriptive name, so it is easier to read and search.

In this file, sendParams calls EncodeParamBlock, and storeParams calls the store's SaveParamsForLater. Both are PascalCase, while everything around them (startOnSelectedReader, paramsPendingChanged, post) is camelCase. The file also includes data/TableHelpers.h, which holds field-level operations such as SetFieldValue and SetFieldInAllRows. I am renaming that header to data/FieldOperations.h and switching these call sites to encodeParamBlock and saveParamsForLater. I am not adding compatibility aliases: they would keep two spellings alive, and the point is to have one.

This is a pure rename, so behaviour must not change. Each declaration, definition and caller has to move together, or the build breaks. That includes ReaderValueStore's methods (addReaderWithNewFile, createNewTable, saveParamsToTable), the state member activeFolderPath, openVekPort, isPortItem, and the test rigs that include the header and call saveTableKeepRow. I still need to grep for leftover old names and old includes. Tests need no new assertions; the existing suites passing after a clean build is the check.